The screenshot tool that captures the auto-verification ("Автоповерка") run window has three scenarios: a normal run, a marginal run, and a run where the module is unplugged mid-run. Each one copies the same steps to start the current channel's run, check that it started, size the window, wait for the end and save the image. The copies have already drifted. Only the normal run reports the reason when the run fails to start; the other two just count a silent failure. All three should behave the same, with one place to change the start-and-capture steps.

Today runWindow, marginalRunWindow and lineLostRunWindow each look up the "AutoRun" child of the main form and click "AutoRunCurBtn". If Running() is false they bump g_failures and return; otherwise they resize the run's window to 1040×700. After that they wait up to 60000 ms for the run to stop and save a PNG. runWindow also takes a midway shot once the Points table has at least two rows.

The copies have diverged. Only runWindow prints "poverka-screens: the run did not start:" together with rig.lastMessage(). The marginal and line-lost variants just increment the counter and return, so a failed start in those scenarios leaves no hint why. They are also exactly the cases most likely to trip up setup. The comment about the offscreen screen having less room beside the main window exists in only one of the three.

I'll pull the start into one helper that takes the rig and the form, clicks the button and checks Running(). On failure it prints the message with lastMessage and counts the failure, returning null. On success it resizes the window and returns the run. A second small helper waits for the end and saves under a given name.

I keep the midway capture in runWindow rather than trying to parameterize it. It is specific to one scenario, and adding an optional midway name would complicate both helpers for a single caller. Returning a nullable pointer lets each caller bail out in one line, which keeps the marginal and line-lost functions short.

The line-lost scenario needs care. It connects pointFinished to a lambda that unplugs the module under test, and that connection must exist before the click, so it can't move into the helper. Its context object is currently the run itself. Since the run lookup now lives in the helper, I'll use the form as the context instead. The form owns the run and lives at least as long for this scenario, so the lambda's lifetime doesn't meaningfully change. It still unplugs only while underTest() is set, so it fires once in effect.

runWindow and marginalRunWindow can call rig.openPage("745t") inline when passing the form. lineLostRunWindow keeps its local f because it needs it for Session(). For checking, I'll run the tool and confirm it still produces run_midway.png, run_finished.png, run_marginal.png and run_line_lost.png at the same size. I also want a forced failed start in the marginal or line-lost scenario, for example by breaking the bench setup, to now print the diagnostic line and still count one failure.